The simulated board has no way to make the host's serial device disappear and come back, the way a pulled-out USB adapter does. That leaves the program's handling of a lost and returning port untested. Board options should let a test choose when the port is lost and how long until it returns.

The board-options parser test table covers block, user-line, line-error and power-off, and it checks that bad names and values produce an error naming the culprit. It has no cases for the new port-lost and port-back options that the parser now accepts. Each form needs a case. The blockIndex form "block:2" sets the moment to Block with value 2, and the same case sets port-back=10 so that portBackMs reads 10. "erase" sets the moment to Erase. A bare number such as "500" is a time, so value reads 500.

The failure paths matter just as much. "blok:2" is neither erase, a block index nor a number, so it has to be refused with a message containing "port-lost" in quotes. "soon" is not a number, so port-back has to fail with "port-back" quoted. The refusal strings come from bad(), so I only match the quoted option name, as the existing erase-tme case does. I don't add a case for port-back's default of 2000, which stays as the header sets it.